When $TMPDIR names something that is not a usable folder, such as a missing path, a regular file or an empty string, every temporary file fails to be created. Temporary-folder lookup should then fall back to the system's folder, /tmp. A valid $TMPDIR should still be honoured.

platform::TempDir probably returns $TMPDIR whenever it is set, without checking what it names. A stale or mistyped value, or one pointing at a file, then makes every later temporary fail. That failure surfaces far from its cause and could read like an output or disk error. The fix belongs in TempDir itself: accept $TMPDIR only when it is non-empty and names an existing directory, and otherwise return "/tmp". Checking once there is better than making each caller handle the error when creating a file.

The test should pin four cases. A real directory is returned unchanged, and a missing path, a regular file and an empty string each yield "/tmp". It sets TMPDIR with setenv for each case and uses a ScratchDir holding one written file. Because the environment is shared, it saves and restores the original TMPDIR, or unsets it if it was absent, so later tests are unaffected.